Several command and form sources each declare their own copy of the deleter that hands a private transaction back to the data module. The command sources also each carry a copy of a "roll back quietly if still active" helper. The copies can drift apart. The goal is one shared definition of each, used everywhere, with behaviour unchanged where a transaction is opened of its own.

Today this form's anonymous namespace defines a TDevolveTransacao functor that calls Dm().FreeTransaction. AbrirCadastro holds its transaction in a std::unique_ptr with that deleter. The coupon, prize and draw commands repeat the same functor, and the prize and draw commands also repeat the TTransacaoPropria alias. Each of the three commands has its own Desfazer helper, which rolls back if InTransaction and swallows EBancoDados. I plan to move the deleter and the alias into a shared db header, TDevolveTransacao.h, and include it from all four files. The quiet rollback becomes a noexcept member of TTransacao, since it only ever acts on the transaction itself.

One edge case: the member catches std::exception, not just EBancoDados. That is probably a superset, but I still need to check whether EBancoDados actually derives from std::exception. In AbrirCadastro only the declaration of `trans` changes, and get() keeps working on the alias. A test should confirm that AbrirCadastro still frees its transaction on return, and that RollbackSilencioso never throws when the transaction is inactive.